Saving settings in a shared folder still fails in several ways.

The folder's lock file is readable by users who may not write the folder. Any such user can hold a read lock on it and block every save.

In an administrator's share, where the folder's owner is outside its group, a lock file made by a member shuts out the owner. A lock file that an earlier release left shut to the group blocks every member until the owner saves.

The goal is that everyone who may write the folder can always save, and nobody else can interfere.

Today the lock file is opened to read and write for each class that may write the folder. It also keeps the read bits the creation mask leaves, so it comes out 0644 in a folder only its owner writes and 0664 in a group folder. Read access is enough to open the file and take a read lock, so any user who can enter the folder can hold off every save. The fix is to give the lock file no permissions to a class that may not write the folder: 0600 for an owner-only folder, 0660 for a group folder, and 0666 when the folder itself is 0777. A stranger's read-only open should then fail with 13.

The administrator's share is the harder part. The code that opens a file to a group by its access list, which parses the system.posix_acl_access attribute, covers only the owner's own file. A member's lock file takes the folder's group, and the owner is outside it, so the owner is shut out. The entry has to name whichever party the file's mode shuts out: the group when the owner made the file, the owner when a member did. It should grant what the mode gives the group, and nothing to others. This logic belongs with the profile files too, since the users test shows members failing to log on for the same reason. So I am moving it into its own unit, FolderAccess.h. That unit gets a SetAccessListFailure hook so tests can act as if the file system keeps no access lists.

I considered simply making the lock file 0666 everywhere, which the old code's widening points toward. That brings back the read-lock problem in every folder that has access lists. Without access lists there is no other way to reach both the owner and the group. So only in that case does the lock file fall back to 0666: it holds nothing, and the folder's users must be able to save. Profile files differ, because they hold data. They widen to everyone only when the folder lets nobody but its owner and group enter; otherwise they stay as made.

Lock files left by earlier releases are owned by the outsider and carry the outsider's group, at 0664 or 0660. A member cannot chmod them, but may create files in the folder. So the first member's save should make a fresh lock file of its own and rename it over the old one. The new file gets the folder's group, 0660, with an access-list entry for the owner. This must not happen while another program holds the old file. When the old file can be read, the save probably has to test that lock first. With the lock wait hook off, it then reports the busy text and leaves the inode unchanged. It also must leave no temporary behind.

The existing tests need their expected modes lowered: 0600 and 0660 in the mode cases, and 0600 for the hard-linked lock file. That file is still locked as it is, not replaced. The shared-folder test gains a stranger who gets 13. The folder-setup and save helpers move to file scope so the new tests can share them.

The tests should pin down the following. For each first maker, with and without access lists, all three users save and their entries appear in order. The file's owner is the maker, and its mode is 0660 or 0666. The stranger's open gives 13 or "opened". For the earlier release's file, a held 0664 file yields busy and keeps its inode. After that, the member, the second member and the owner all save. The new file belongs to the first member, has the shared group and mode 0660, and only two entries remain in the folder.